Salvex lets users save recovered files onto the same volume they are recovering from. Each write there can overwrite the deleted data they want back. Nothing warns them today, in the window or on the command line.

In the window, moving past the range screen with such a destination should ask the user once per destination and volume. Choosing another folder keeps them on that screen. salvex-scan should refuse that destination before creating anything there, exit with a usage error, and mention that --force saves there anyway. A plain disk image used as the source is only read, so it never counts.

Right now the destination folder is used as given. In the window, Next_btn checks its own conditions and then moves to screen 2. In the CLI, run_scan makes the destination absolute and normalizes it, then calls Create_Folder straight away. Neither path compares the destination with the device being searched. If the user picks a folder on the card, the result folder and every carved file are written onto the free space we are scanning.

The core question, "does writing to this path land on this device", belongs in the platform layer. Both front ends use it. The destination folder often doesn't exist yet, so writes_onto_device has to walk up to the nearest existing ancestor before resolving which device backs it. It must not create anything while doing that. A source that is a regular image file has to return false, because we only read it. The window passes the disk identifier through raw_device_path, and the CLI already has source_path, so both hand the helper a device node.

In the controller I'm adding Destination_Off_Source and calling it from Next_btn just before screen_counter becomes 2. If the destination is elsewhere it returns true. Otherwise it shows an alert with "choose another folder" and "save there anyway". Any answer other than 1 moves focus back to browse_path, using the same in_set selection on Recovery_MODE that the screen already uses, and returns false. Accepting stores the folder and device joined by a newline in Accepted_Destination_On_Source, so going back and forward doesn't ask again. A new folder or a new device changes the key, so the user is asked again. I'd rather remember the exact pair than set a plain flag, because a flag would silently cover a different folder chosen later.

In the CLI, the check has to run before Create_Folder. Even the results folder would otherwise be made on the source. It returns status 2 with a message naming the path and "the volume being searched" and pointing at --force. The options need a force flag, and the help text probably needs a look as well.

Testing needs a real mounted volume, and several test files already build one by hand with mkfs.ext4, losetup and mount. Each copy has its own cleanup, and each runs it before its assertions so that a failing one does not leak the loop device or mount. I'll pull that into a shared support header. LoopDevice moves there, along with a MountedExt4 that takes the folder, a name, a size and optional mkfs flags. It reports a skip_reason instead of skipping itself, and unmounts and detaches in its destructor. The existing full-destination and mounted-image tests switch to it and drop their manual umount and losetup -d calls.

The new tests should pin down several things. writes_onto_device is true for a not-yet-made path under the mount. It is false for a folder outside the mount, and false when the source is the image file. None of these checks creates the missing directories. In the controller, the first declined alert returns false and leaves focus on browse_path. Accepting returns true, and a repeat call returns true without another alert, so the count reaches exactly 2. A destination off the card raises no alert. On the CLI side, without --force the scan exits with 2, the message names the volume and --force, and the destination doesn't exist afterwards. With --force it exits 0 and the results folder is there.